When the program is interrupted (SIGINT, SIGTERM, SIGHUP) while writing its output, it is supposed to delete the partially written file so nothing half-finished is left behind. There is a window, though: the output file is created first and only marked as "being written" afterwards. A signal that arrives between those two steps kills the program and leaves an empty or partial file in the output tree. Interruption at any moment after the file exists should leave no stray file behind.

Today the output tree calls openat with O_CREAT | O_EXCL and, only once that succeeds, calls watch_partial_file to record the folder and name for the signal handler. on_interrupt only unlinks when `watching` is nonzero, so a SIGINT, SIGTERM or SIGHUP delivered after openat returns but before `watching` becomes 1 runs the handler with nothing to clean up. The process ends and the freshly created file stays on disk. Both creation sites have this gap: the temporary `.vondrel-…part` loop and begin_file.

Setting the watch before the open isn't right, because the handler could then unlink a name we never created, possibly an existing file that made O_EXCL fail. So I want creation and watching to form one step as far as the interrupting signals can tell. I'll block those signals with sigprocmask, do the openat, set the watch only if it succeeded, restore the previous mask, and return the descriptor. A signal that comes in during that span stays pending and is delivered on unblock, when the watch is already in place, so the handler removes the file. The same set of signals is already built for sa_mask in install_interrupt_cleanup, so I'll move that into a small helper and use it in both places. errno has to be saved right after openat and put back after the second sigprocmask, because callers check errno against EEXIST and report it.

The two callers become simpler: call the combined function and keep the existing EEXIST handling. The header comment should describe the new contract, and the old watch_partial_file goes away. A test should send one of the signals while a file is being created and check that no stray file remains. It should also check that a failed create still reports EEXIST through errno.